Our test helper for running a program can only launch it, block until it exits, and collect its stdout, stderr and exit status. That rules out tests that must act on a process while it is running, such as sending it a signal and checking how it shuts down. It also rules out tests that must give the child extra environment variables. We want tests to be able to start a program, interact with it while it runs, pass additional environment entries, and then collect the same result as before. A process a test abandons must not be left running.

Right now `RunProgram` does everything in one call. It creates a `TempTree` scratch directory and points the child's stdin at /dev/null and its output at files in that scratch directory. It then spawns the program with `posix_spawn` using the inherited `environ` and waits on the pid with `waitpid`. After that it slurps the out and err files into a `ProgramResult`. The scratch tree and the pid live only inside the function, so nothing can reach the process between spawn and exit, and the child always gets exactly the parent's environment.

I plan to split this into an object, `RunningProgram`. The constructor spawns the child, `Signal` sends it a signal, and `Wait` reaps it and returns the `ProgramResult`. The scratch `TempTree` becomes a member, so the output files outlive the constructor and can be read in `Wait`. That means the `TempTree` include belongs in the header, not here, and the header also needs a `pid_` member. The constructor takes extra environment strings and appends them after the copied `environ` entries in a new envp vector. Appended entries may duplicate an inherited name, and which one wins is up to the child's lookup, probably the first match. A test that overrides an existing variable may not get what it expects, and that is worth checking. `RunProgram` stays as a thin wrapper: build a temporary and call `Wait`, so current callers don't change.

A class fits better than a plain callback or extra parameters because the pid has to be owned. If spawn fails I set `pid_` to -1, and then `Signal` and `Wait` do nothing to the process. `Wait` still returns the default status along with whatever the files hold. After `Wait`, `pid_` becomes -1, so a second `Wait` or the destructor won't reap twice. If the object is destroyed without `Wait`, the destructor sends SIGKILL and reaps, so a failing test leaves no orphan. I also need `<signal.h>` for `kill`. Copying the object would share one pid between two owners, so the header should probably delete copy operations. I need to confirm that.

Tests should pin down several things. An extra environment variable must be visible to the child. Sending a signal such as SIGTERM to a long-running child must end it. Because `Wait` maps any non-normal exit to -1, a signal death shows up as status -1. Existing `RunProgram` behaviour for status and output must stay the same. Dropping an un-waited `RunningProgram` must not hang the test.